The game clock can flicker wrong. When a minute rolls over, something reading the clock can briefly see the seconds back at 0 while the minutes have not yet gone up, so 4:59 can show as 4:00. A reset made by the game in the middle of a carry can also lose or bend time. The clock should always read as a consistent time that only moves forward. Pausing for the menu and resuming must give back exactly the time that was showing, and a saved or loaded game must keep its minutes and seconds.

Today the timer thread's `clock_tick` steps `clock_seconds` with a compare-exchange, wrapping 59 to 0, and then does a separate `fetch_add` on `clock_minutes`. Between those two steps a reader can take seconds 0 with the old minutes. The game thread in `play_pass`, `start_play` and `play_after` also reads and writes the two atomics one after the other, so a store can land between the halves of a carry. The two atomics are each fine on their own. The trouble is that the pair is never updated as one value.

I could guard both with a lock, or make readers retry until minutes and seconds agree. Both keep two values that have to be kept in step. It is simpler to hold one atomic count of seconds, `game_clock`. Then `clock_tick` becomes a single relaxed `fetch_add`, and minutes and seconds are split off with `/ 60` and `% 60` only where they are shown or stored. Each place that needs both reads `game_clock` once into a local, so the two parts always come from the same value. In `play_after` the value saved before the menu is stored back whole when the game resumes, rather than being rebuilt from `game.paused_*`.

Building the count with `minutes * 60 + seconds` could overflow for huge minute values, for example from a loaded save. So `clock_from` documents its range, seconds 0..59 and minutes up to `CLOCK_MAX_MINUTES`. Callers that take minutes from outside probably need to check against that bound.

The timer tests change with this. The carry test now checks the split values. The threaded test asserts that the whole count never goes back, and the reset test no longer has to account for minutes carried out of the seconds. Anything else that still names `clock_minutes` or `clock_seconds` needs a look.